The fake network used in tests cannot make a non-waiting send come up short, so nothing can imitate a peer that leaves its replies unread. A test needs a few such sends to write only part of the data, to check how the server behaves when a reply cannot be sent whole.

Today FaultyNetwork::sendWithoutWait only runs the injected-failure check for NetworkCall::Send and then passes the full count to the inner network. It can fail a call outright but can never make it partial. The new durable-reception test needs one acknowledgement reply to be cut short, so the round's leader leaves that file's transfer line to the connection itself. I'm adding a setter that stores a byte cap and a number of times. In sendWithoutWait, after the failure check, I lower count to that cap while the remaining number of times is above zero, and I decrement the number each time. Both fields are read and written under mutex_, because uploads send from many threads.

I clamp only the non-waiting path. The ordinary send loops or waits, and shortening it would not model an unread peer. Clamping with std::min means a send already smaller than the cap is left alone, though it still uses up one of the times. Failures injected with fail() still take precedence, because the check runs first. The header needs the declaration and two members that default to zero, so the short sends are off unless a test asks for them. The test should pin down that exactly one reply comes out short and that its line is written separately from the round's grouped delivery.